The help text listing the window controls breaks down when a control's description is long. The text runs into the key column or pushes the line past a normal terminal width. Long descriptions should wrap within their own column so the two-column layout stays readable.

Right now controlsHelp prints each entry of kControls with a single snprintf using "%-40s %s". A description shorter than 40 characters lines up, but a longer one pushes the key text to the right and makes the line ragged and too wide. The paragraph below the list already goes through wrapWords at 79 columns, so I'll reuse wrapWords on each description at 38 characters. The first piece keeps the padded 40-column field with the keys after it. Each continuation piece is indented four spaces and has no keys. Using wrapWords is simpler than truncating the text or widening the column, and it keeps everything in English as before.

An entry whose keyboard string is empty can end in padding. So after each snprintf I strip trailing spaces before adding the newline. Continuation lines are at most 4 + 38 characters, well inside the 160-byte buffer. I should check that wrapWords returns at least one element for every description, because an empty vector would drop the control from the help entirely. A test should cover three things: a long description wraps with the keys on its first line only, no help line has trailing whitespace, and short entries come out exactly as they do today.